The content loader has two levels of figure checking, a full decode and a header-only read. With the header-only read, a figure whose fault lies past its header is accepted and later shows up empty. Every load should decode each figure in full and refuse a bad one, whatever the source.

Today the loader takes a FigureCheck for each load. With Full, decodedFormat reads the image at an eighth of its size and refuses it if the read comes back null. With Header, it only asks the reader for a size and accepts any valid one. That means a truncated file such as cut.png loads without complaint and Picture1 later returns a null image. The Header mode was meant for content that had been checked before, but it lets a whole class of faults through silently. A second enum value plus a caller's promise is a weak guard for that. The cheap scaled decode is already there, so I'm dropping the enum entirely rather than keeping it with Full as the default.

After the change, decodedFormat always sets the scaled size when the size is valid and always decodes. If the header gives no size, the read still runs and decides, just as Full does today. I'm removing m_check from Reader and making its constructor explicit. loadContent and loadContentFolder lose the parameter, so every caller changes: the content tests, the window display tests, and probably the startup path for the built-in set, which needs a look. In figureCheck, the test should pin down that cut.png is refused as FigureCorrupt on question 2, that broken.jpg is refused, and that good.jpg loads at 90×100.